After the setup dialog closes, callers cannot easily tell whether the run that ended things failed. Errors from earlier choice runs pile up with later ones, so one bad step taints every later verdict. Each run should be judged only by its own errors, and callers should read those errors straight from the dialog.

At present OnRunSelected calls script_.Call on the chosen label and then RunToSelect. The script's failure list is never reset between runs, so after several choices it holds errors from every run since the start. A caller that inspects failures after DoModal returns cannot tell which run produced them. It also has to reach through Script() to get them.

I will clear the script's failures just before each choice run in OnRunSelected. That way, when DoModal returns, the failures belong to the last run: either the start run or the last choice run. I am not clearing them in DoModal or after RunToSelect. Clearing in DoModal would still leave earlier choice runs mixed in, and clearing after RunToSelect would throw away the errors callers need. I will add a const Failures() accessor on the dialog that forwards to the script's list, and I will document the last-run meaning on DoModal. The early return for kNothingSelected happens before the clear, so it leaves the earlier failures in place. Callers that used to read the accumulated failures through Script() still need a look.

A test should run one choice that fails and then one that succeeds, and check that Failures() is empty at the end. It should also check that a failing final run reports only its own errors.